When a network game cannot be opened, the player only sees "Network error." after the connection time runs out, and gets no hint of the cause. The cause can be a host that already has an opponent, a matchmaking or directory server that never answered, a peer that stayed silent, or an address that names no computer. Each of these should be reported with a clear line under "Network error.". Bad addresses and busy hosts should be reported at once, without waiting for the time-out. The player then knows what to fix.

Right now Start only returns true or false, and the link has no way to say why a start failed or stalled. For a join or a directory start, Start opens the socket, writes the join or directory request and sends it, even when the address text names no computer. The failure then surfaces only as silence at the connection timeout. QueryStart returns false when fetch fails, with no reason attached. The window can only show one generic message.

I'll have the link record a reason that the window can read back. The reasons are none, a busy host, a silent lobby, no answer, and a bad address. In the join and directory cases I'll resolve the address to IPv4 before sending, and fail at once with BadAddress if that gives nothing. An empty text counts as a bad address too. For a silent lobby, a failed fetch in QueryStart sets the reason. The state "no role yet after a while" is ambiguous. So silenceReason reports LobbySilent only for START_VIA_SERVER when neither the directory nor a "Client" reply has answered. This needs a directoryAnswered flag, set on BECOME_SERVER or JOIN_PEER, plus the start mode kept from Start.

awaitedAddress gives the window the address to name: the proposed partner if there is one, otherwise peer slot 0 for a join or after the directory answered, otherwise the base address. A busy host refusing a joiner needs a handleBusy and a startFailed signal raised while the role is none, so the window can stop at once. Tests should pin BadAddress for unknown and empty names, with no JOIN sent to the server. They should pin LobbySilent for a web lobby that never answers, and the exact detail texts in the message box. The existing case where an uppercase "HTTP://" address was expected to start now has to expect BadAddress.